The T command's sub-menu (A)ddress, G)o, D)evice, "." to end) is driven by its own hand-written prompt-and-dispatch loop, and other console commands such as the dump menu carry near-copies of that loop. That duplication lets prompt echo, help text and ending behaviour drift between commands. I want all these single-letter menus to behave the same way from one place, with the T command's console output left exactly as users see it today.

Today traceCommand loops forever. It writes "  T?", reads an echoed answer and ends on "." or a carriage return with an end of line. On A, G or D it writes the rest of the word ("DDRESS", "O", "EVICE") with a newline and runs tracePointDialog, traceRun or traceItemDialog. Any other key prints traceHelp followed by an end of line. The dump command repeats this almost exactly with its own letters. I will describe the three choices as a table of letter, word ending and argument-free function, and hand the prompt, table, count and help text to a shared menu routine. The help line must still follow the echoed answer. I am making the choices data, not passing a lambda per command or keeping a switch with a common helper, because the menus differ only in data.

The point dialog is the harder case. pointDialog takes a PointDialog, but a menu entry only calls a function with no arguments. So the trace texts must also carry the table's own set, reset and display functions, which are probably setTracePoints, resetTracePoints and displayTracePoints. Break points need the same, and those functions' declarations still need a look. The word endings used to include "\n" directly. I need to check that the shared routine's end of line writes the same bytes. A test should feed keystrokes for each letter, an unknown key, "." and a bare return, and compare the console transcript with today's output.